The main menu's music setting is a plain integer that the music thread reads while the sound button on the menu thread changes it. That is a data race, so the music thread may see a stale or torn value. Make the shared setting well-defined across threads.

MainMenu keeps MusicOn as an int32_t, 0 when music is on and 2 when it is off. The sound button on the menu writes it. According to the comment I'm adding, the music thread reads it at the same time. Nothing orders those accesses, so it is a data race and formally undefined behaviour. In practice the reader could see a stale value. The field is a single integer flag that no other field needs to agree with, so making it std::atomic<int32_t> is enough. A mutex would be heavier and would push locking onto every caller. I'll add the <atomic> include and initialise it with braces, though since C++17 an atomic can also be copy-initialised from 0.

The catch is that std::atomic cannot be copied or assigned from another atomic. That probably makes MainMenu non-copyable. Code that copies the struct, or that passes MusicOn where a plain int is expected through a template, still needs a look. It looks like the round-music code reads it through CurrentMusicOptions into a separate MusicOptions value, so that path probably only needs an implicit load. A test should toggle the setting and check that reads see 0 or 2. Ideally it would run under a thread sanitizer with a concurrent reader.